A test print can only send the first 2047 bytes of the text: anything longer is silently cut off. The new command-line tool needs to print a whole file or a long text. It must therefore split the converted GBK bytes into consecutive print commands, each within the size limit. No command may split a two-byte character or a CR LF pair. The first command must stay identical to what the single test print sends today, and an empty text must produce no commands.

Today TestPrintBytes converts the UTF-8 text to GBK after normalising line ends to CR LF. It truncates with platform::TruncateGbk to kMaxTestTextBytes. If that cut would end on a CR with more text following, it drops the CR so the job never ends in a lone CR. Everything after the cut is lost. The CLI's print path wants every byte, sent as a sequence of commands that are each waited for.

I'll lift the cut logic into a helper that returns a string_view of the first command of a GBK buffer that starts on a character boundary. TestPrintBytes keeps using it, so its behaviour is unchanged. TestPrintCommands then loops: take the first command, push it, remove that prefix, repeat until empty. Each remainder starts right after a cut, which never splits a character and never separates CR from LF, so it is still a valid starting point. I'd rather reuse the one cut rule than write a second splitter that could disagree with TestPrintBytes. If a cut ever came back empty, the loop would spin forever, so I break on an empty command as a guard, even though converted text should never produce one.

The tests should pin down several cases. The empty text gives no commands. 2047 bytes give one command, and 2048 bytes give 2047 plus 1. A CR LF at bytes 2046–2047 makes the first command 2046 bytes. "aa" followed by Han characters gives 2046 plus the rest, because the character at 2046–2047 moves on. In every case, the joined commands must equal the full converted text, and the first command must equal TestPrintBytes. The header also needs <vector>.